The HEX import window and the importer use their own orientation enum, separate from the one the export already uses to pack bytes into pixels. The import should use the export's orientation type, so that a table exported one way is read back the same way and the two cannot drift apart.

Today the hex import header declares its own `HexOrientation` with T2B, B2T, L2R and R2L. Its comment describes the mapping as "as the export packs them", which suggests the export already has an equivalent type, probably `ByteOrientation` in the mono export header. Keeping a second copy means two names for one idea, and callers have to translate between them. I'll drop the local enum, include the export header and use `ByteOrientation` everywhere. I'll only keep the old enum as an alias if something still needs `HexOrientation`. In this window header that means the `Convert` callback signature and `orientation()`.

The other places that use the type have to change with it: `TframeGrafika::openHex`'s lambda, `importHex` (both overloads, including the bool one that maps vertical to T2B and horizontal to R2L), `hexImport`, and the `Painter` in the importer. Before I rely on the shared enum, I still need to check that `ByteOrientation` has exactly these four member names and that they mean the same bit order. A test should pin down that each orientation, the one the window's buttons and bit-order box pick, paints the same pixels the export packs for it, and that a picture exported and then imported comes back unchanged.